When the program recommends a CG, different outputs name different numbers. The main window, the weighing dialog's default target, `calc` with and without `--vlm`, its JSON, `balance` and `size-tail` do not all agree on what to fly first, nor on which neutral point the margin is measured from. A builder who weighs the model against one figure and reads another elsewhere cannot trust either. I want one first-flight CG, the same on every road to the last digit shown, in both millimetres and inches. The hardest aft position should stay available as a separate target for the flights after the first.

Today the recommendation carries a single position, `RSP`, taken from the neutral point as calc `--vlm` computes it. `balance` defaults to that value. The workshop sheet draws it as "empfohlener Schwerpunkt". The balance test expects 142.70 mm, which it says sits 0.04 mm forward of the figure without the fuselage. The stability margin in `balance` is measured from the plain handbook neutral point of 159.074 mm. So the window's line, the dialog, the sheet and the CLI each round and source the number their own way, and the margin is taken from a different neutral point than the recommendation stands on.

The recommendation needs two positions. One is a first-flight CG, `Erstflug`, which sits further forward. The other is the aft limit, kept as `RSP`. Both should stand on one neutral point: the handbook value with Gilruth–White's fuselage shift, 159.074 − 0.958 = 158.116 mm. The first-flight CG is that point minus 16 % of the reference chord, which comes to about 125 mm. The JSON gains `Erstflug`, `NP`, `Rumpfverschiebung`, `StabRSP` and `StabErstflug`. The length fields convert with `--units` and the percentages do not. `balance` aims at `Erstflug` by default. Its `Stab` uses 158.116, and it echoes the same `Empfehlung` object. The weighing dialog starts on the first-flight target and states the margin as "Stabilitätsmaß jetzt: 23.6 % (Neutralpunkt 158 mm, Handbuch mit Rumpf (Gilruth–White))". It also offers the aft limit, 142 mm, as another entry in its target combo box. The workshop sheet labels the mark "Erstflug-Schwerpunkt", adds a "hinterste Lage" mark, and prints the window's recommendation lines under the drawing. That is why `WerkstattDaten` should take the whole `Auswertung` rather than loose pieces.

I could stop at fixing each expected number in its own unit test. But the point here is that the roads agree, and per-road constants would drift apart again. So in the UI end-to-end test I add one data-driven case that runs over every example `.GEO` file in `CGPLAN_EXAMPLES`, in both millimetres and inches. It loads the file, computes, and reads the first line of `Bez_Empfehlung`, which must begin "Erstflug-Schwerpunkt ". That line is the reference. From the output of `calc`, `calc --vlm` and `size-tail --cg 0`, run in-process through `cliAusfuehren` with `--units` set, I pick the line containing both "Erstflug-Schwerpunkt " and "Neutralpunkt". I cut it from the phrase onward, since a CLI prefix may precede it, and compare it exactly with the window's line.

The JSON keeps full precision, so I cannot compare strings directly. Instead I round `Erstflug` and `RSP` with `Muster`, using "0" for millimetres and "0.00" for inches, append the unit, and check that the window's line starts with the first and contains the second. For `balance` I pass two supports, -100mm:500g and 400mm:500g. Then `RSP` must equal `Erstflug` under QCOMPARE's fuzzy comparison for doubles and `Empfehlung` must match calc's object. This also tests that lengths with units parse inside `--support`.

For the dialog, I open it through the menu, Alt-X then A, find it by its object name "Auswiegedialog", and wait for it to become active. Typing into the dialog's own fields needs keyboard focus there, which is why the test activates the window first. I fill the same two supports and check that `Auswiegeergebnis` contains "Ziel: " followed by the rounded first-flight value. Then I close the dialog, so the next data row starts clean.

Edge cases. In inches, rounding at two decimals must agree between `Muster` and the window. A file with no recommendation would fail the `startsWith` check, which is intended: every shipped example should carry one. The sheet, plan and DXF are left to werkstatt_pruefen.py. The test needs `QDialog`, `QLabel` and `model/Zahl.h` included.